The RCS writer still fails every conversion, because the main-octree node has no way to take in points. A node has to count the points routed to it and grow its bounding box, hold points in memory, and append them to its own file on disk. When an append fails, the buffered points must not be lost.

Right now OdRcsNodeOfMainOctree is built with a chunked point store, m_pointStore, and can set its inner-node and leaf depth counts. Nothing ever feeds points into it, and nothing writes them out. The converter's writeRcsFile now runs intake, octree build, voxel processing and the scan database write, so the node needs three operations. The first tallies a point: it increments m_numPoints and grows m_pointBox from the work point's coordinates. The second buffers the point into the store. The third flushes the buffer to the node's file at m_filePath.

For the flush I open the file through odrxSystemServices with kOpenAlways and seek to the end. That way repeated flushes append rather than truncate, and I avoid re-reading the file to count what is already there. Each record goes out through odrcsWriteWorkPoint, which is the same format the test helper readVoxelFile reads back. I clear the store only after every record is written. If createFile or a write throws, the points stay buffered and can be retried. Counting and buffering are kept separate, because the octree pass may count points before it decides where to store them.

Tests should pin down three things. Two flushes must append in order. A flush with an empty store must leave the file unchanged. The count and box must follow countPoint only.